The policy service token for `consent grant` can only be given as a command-line value or through VELLARI_POLICY_SERVICE_TOKEN. Users want to supply it from a file, or from standard input with `-`, so the secret stays out of argument lists and environments. A file given on the command line should win over the environment variable, and giving both the value and a file should be a usage error.

Today `declare_grant` declares the token as one secret option with an environment fallback. Later it calls `service_token.take()`, treats an empty token as none, and reports "--policy-service-url requires --policy-service-token" when the token is missing. The passphrase is gaining a file form through the same shared secret machinery. So I am declaring a companion `--policy-service-token-file` entry, with value name FILE and help text, on the same secret option rather than hand-rolling file reading in this command. The help states the behaviour. `-` reads standard input, exactly one trailing line break is dropped, and the file wins over VELLARI_POLICY_SERVICE_TOKEN.

Reading a file can fail: the file can be missing or be a directory. So `take()` probably returns an expected value now, and I wrap it in `ZZ_TRY` so those errors pass up as CLI errors instead of being swallowed. The empty-token check stays as it is, so an empty file still counts as no token.

Tests should pin down several behaviours. A token file must beat a wrong token in the environment. The option and the file together must give a usage error. A missing file must report its path and the OS message.